The trailing comments on the PortSession serial settings (flowControl, parity, stopBits) start at a different column from the comment on the baudRate line beneath them. The file should match the project's formatter output so formatting checks pass and later diffs stay clean.

In PortSession, the comments after flowControl, parity and stopBits are aligned with each other. The atomic baudRate line below them is longer, and its comment starts further right. A formatter that aligns consecutive trailing comments treats all four lines as one block, so it wants the first three comments pushed out to line up with the baudRate one. The cause is purely whitespace. The fields, their types, initializers and the comment text all stay as they are, and behaviour does not change.

I could shorten the baudRate comment or put it on its own line so the short lines can keep their column. I will not, because that comment explains why the field is atomic, and I want it kept intact. Padding the three short lines is the smallest change. The reordered includes and the rewrapped EXPECT_EQ in the dispatch test come from the same formatter pass. No new test is needed. The thing to confirm is that the formatter's check step reports this file as clean.